The publish dialog tests have become long, repetitive and partly redundant. They keep their own helper for filtering recorded messages by kind even though the shared scripted-dialog recorder serves every suite. They split one flow across several small tests that each set up the same show. The fixture writes files that no test relies on. Two gaps also need covering: the posted burn request belongs in the real CD publish run, and a refused write should leave no partial file behind. The suite should be shorter and tighter, with no loss in what it proves.

Today the fixture builds a one-photo show with a caption file, a thumbnail and a full-size photo. It loads the show, then sets the tree root's text to "Summer Trip" by hand. ReadPublished copies the file bytes into a fixture member, file_, before it builds a MemoryByteSource. A protected Texts(kind) walks dialogs.messages. The recorder sends each RecordingMailSender message into a small named struct of message and thread. None of this is wrong, but most of it repeats what is already available. The shared ScriptedDialogs is gaining a Texts(kind) accessor that the main window, frames and progress tests will use too, so this suite should use that one and drop its own copy.

The fixture can be trimmed. The caption and thumbnail files matter only if a test reads a caption or a thumbnail, and none does. The hand-set root text is probably redundant, since the title already comes from quillond.dat through ShowSettings before LoadShow runs. I still want to confirm that the CD run's output name, which builds on " Trip .exe", still comes out the same. With the extra files gone, the CD run check should stop pinning the photo Id. It should assert the thing that matters for a published show instead: the photo in the second category carries its full-size image, read with at() so a missing photo fails cleanly. For ReadPublished, a local vector is enough as long as ReadPackage copies what it returns out of the source. That is worth a look, but the existing returned-by-value PackageContents suggests it does.

Several tests can merge without losing coverage. The save-settings test and the down-sampling test both open TPublishSettings_CD on the same show and write pubcd.ini, so one test can walk from the defaults, through the clamped width and height, to a run that turns down-sampling off. The answered-No inner-blank case and the no-AutoPlay case make a natural pair. With AutoPlay on, "My Show" raises the Windows warning and writes neither pubcd.ini nor "My Show.exe". With AutoPlay off, the same name publishes one file and offers only that file. Order matters there: the No case must run first, while nothing is on disk.

The main window suite tests RequestBurn by filling BurnFileList by hand, which is artificial. The CD run already captures offered through SetBurnWindowOpener before it calls sendPostedEvents. Checking that offered is still empty before that call pins the same posting behaviour through the real flow, so the standalone main window test can go.

In the failures test, the loop over two fault lambdas is harder to read than it needs to be. The over-long root title is the interesting fault, because it refuses while the output is being written. I will keep that case alone and also assert that no "Photos.exe.part" is left. That probably matches a temporary-file write, which I should check in the writer. The missing-viewer fault leaves this suite, so I need to check it is covered elsewhere before relying on that.

The smaller cleanups come last. The recorder stores a vector of pair of message and thread id behind a Sent alias, which needs <utility>. Send uses emplace_back, and the email test unpacks the message and thread with a structured binding. It should still assert that the thread differs from the test's own.